Undo and redo do not refresh the canvas today. Replaying a step changes the drawing, but objects that are removed stay painted and objects that come back are never drawn. The same happens when editing inside an open compound changes its bounds: the old and new extent of the compound are not repainted. The screen should show the real state after undo and redo, and only the touched areas should be repainted.

In UndoHistory::replay I already collect the objects that go away into erase and the ones that appear into draw, including each action's linked objects. The calls that would repaint them are commented out with a PENDING-REDRAW marker, so replay only updates the model and the skip and marker state. CFigContext::refreshOwnerCompound has the same gap. It works out a rectangle covering the compound's old and new bounds plus a margin, then throws it away with (void) casts. I enable context->redrawObjectList(&erase, true) before the actions run and redrawObjectList(&draw, false) after them. In refreshOwnerCompound I call redrawRect(x1, y1, x2, y2, nullptr, false). I use the lists and the rectangle rather than a full redraw because they limit painting to what changed, which the tests can check.

The erase pass has to stay ahead of the action loop, while removed objects are still in the list. The tests need a drawing fixture with colours and fill patterns loaded in initTestCase. They should check that undo and redo restore or clear just the touched pixels, that a pixel far away keeps a hand-set value, and that a member change repaints the compound's old and new area.